The check on assignment values remembers its last verdict, but the memo's key also includes the secret kind. The kind follows from the name, which is already in the key, so every lookup stores and compares an extra string for nothing. The memo should be leaner, and the findings must not change.

In `assignments`, `kinds` caches the kind looked up for a name. `verdicts` is a `LastAnswer` keyed on value text, name text, the literal flag, the name's flag and the kind string. It guards the call to `isValue`. Since the kind comes from the name, probably through its secret word, two lookups with equal name text always carry the same kind. That last key element never separates two entries. It only costs a string copy when the answer is stored and a comparison on each hit.

I will drop the kind from the key type and from the tuple passed to `get`, and add a comment saying the name stands for the kind. The lambda still passes `*kind` to `isValue`, because the value check needs it. I should check that the string feeding `kinds` is derived from `nameText`, and not from something the name text does not fix. If it were, this change would hand back a stale verdict. A test should show the findings are unchanged across repeated and alternating assignments. In particular, the same name with the same value twice in a row must give the same verdict.